The decision review grid spells out its own list of column titles, separate from the captions on the decision-entry screen. Any time a caption or its order changes on one, the other has to be edited by hand, and the two can silently disagree. The grid's headers should follow the decision screen's captions, with loan and repayment columns still naming their bank.

In TFRevisionDecisiones the constructor fills columnas_ with ten hard-coded strings. Loan and repayment columns get bancos.value(0) or bancos.value(1) appended. Right after that it calls rangosDecision() and sizes the grid's column count from rangos.size(). So the header count and the column count come from two independent sources, and the header text repeats what the decision screen already defines. I'll build columnas_ by iterating the rangos themselves. Each TRangoDecision's titulo, read with fromUtf8, gives the caption. When its banco field is set, I append a space and the bank name, index 1 for 'B' and 0 otherwise. That keeps header labels and column count in lockstep by construction. I prefer this to keeping the literal list and merely checking its length, because that would still duplicate the text.

Edge cases: bancos may have fewer than two entries, and value() then yields an empty string. The old code had the same behaviour. The rango titles need a look to confirm they match the old captions exactly, including the trailing space in "PED.PRESTAMO ". A test should compare each horizontal header label against the titles plus bank names, and check that the header count equals rangos.size().